The XServer display-mode tests cover switching and restoring twice. One table-driven test switches to a smaller mode, to the current mode and to a number past the last mode, restoring after each. A second test checks that restore returns to the mode before the first of several switches. The two overlap and are harder to read than one. I want a single test that covers the same behaviour: a failed switch changes nothing, a successful switch shows the new sizes, switching to the current mode works, and restore, whether explicit or by ending the player, returns to the original mode.

Today the test fixture has SwitchAndRestore, which loops over rows (a smaller mode, the current mode "1280x720x24 0Hz", and number 99). For each row it builds a fresh DisplayModes, switches, checks Now() against the expected sizes, restores, and checks for kOriginal. The separate RestoreReturnsToTheModeBeforeTheFirstSwitch loops over explicit_restore, restores with nothing switched, then switches to 640x480 and to 800x600, checks 800x600, and restores either with Restore() or by resetting the pointer. Each row of the first test is really one step of a switch sequence that the second test already walks through.

I plan to fold the rows into the sequence test and give it the name SwitchAndRestore. After the no-op restore I try SwitchTo(99) and expect false, with Now() still kOriginal. That check also pins down that a failed switch leaves the sizes alone. After the 640x480 switch I check the sizes {640, 480, 640, 480}, which were previously only checked in the table. Then I switch to 800x600, back to the current mode 1280x720, and to 800x600 again. This covers switching to the mode that was in place before any switch, in the middle of a chain. The final restore must still reach kOriginal, so the test shows that restore uses the mode from before the first switch and not the one from an intermediate switch. Running both the explicit Restore and the modes.reset() path keeps the player-ending case.

The comment above the test should also say that a failed switch changes nothing. No other files should need to change for this. IndexOf and Sizes stay as they are.